The field-wrapper check (kind 13) is slower than it needs to be on large records. For every field it looks at, first over the fields involved and then over the record, it builds a fully unwrapped copy of the text only to learn whether that copy differs from the original. It also builds its "Wrapper characters removed from …" change text even when nothing gets removed. Most fields have no wrapper, so nearly all of this work is wasted. The check should cost little when there is nothing to fix. Its results, corrections and messages must stay exactly as they are now.

Today CheckFieldWrappers calls treat() on each matching entry and compares the result with the entry's text. treat() goes to UnwrapFieldText or UnwrapLastSubfield, and both live in the check's anonymous namespace. Each call copies strings, and calls that get past the first check also trim. UnwrapLastSubfield even reassembles the whole field around the cleaned subfield. I want a pair of yes/no tests that give the same answer as "treat(text) != text" while building nothing. The check can then call treat() and build the change text only when a field really is wrapped. I will make the change text a lambda so it is built on demand. I am moving the unwrap functions into the special-test helpers next to TrimBlanks. That way each predicate sits beside the function it has to agree with, and other special tests can probably share them.

The predicates have to copy the unwrap logic exactly. For whole-field text, UnwrapFieldText changes the text exactly when it is at least 3 characters long, the third character is the opening and the last is the closing. That holds because the opening at position 2 always gets erased, assuming the opening is not itself a blank, which I should probably double-check. For a subfield, UnwrapLastSubfield finds the last delimiter followed by the code, the same thing rfind on the two-character string finds. I do that search with memrchr from the end, skipping delimiters that carry another code. memrchr's portability still needs a look on the targets we build for. The text then changes if the subfield content is empty, because the delimiter and code are dropped, or if it starts or ends with a blank, the opening or the closing. Anything else comes back untouched.

A test should check that each predicate matches "unwrap(text) != text" for these cases: fields shorter than 3 characters, a wrapper at only one end, no subfield with the code, several subfields with the same code where only the last one counts, an empty last subfield, a subfield as the final text, blanks only at the edges, and content between other subfields. It should also confirm that the corrections and messages come out the same as before.